When the game window is not the active one because another program sits in front, controller buttons still reach the game. Pressing A can rotate a piece, or resume a game paused behind that program. The controllers should do nothing to the game unless its window is the active one, as the keyboard already does.

Today pollGamepads asks frontOf(activeModalWidget()) what is in front and hands that straight to feedPads. With no modal dialog up, that answer is play, whatever window actually has focus. So a controller keeps steering the game while the user works in another program. In the Win32 front end, frontOf gets the same fix from a foreground-window check. This Qt side needs its own check. The timer's parent is the owner passed to startGamepads. When that owner is a QWidget that is not isActiveWindow, I downgrade a play answer to a new elsewhere front. Dialog, message and Hall of Fame answers stay as they are, since a modal dialog of ours being active is a separate case. An owner that is not a widget, or a missing timer, keeps today's behaviour. I still need to check that feedPads treats the new front as taking nothing and letting go of held directions.

The header comment on startGamepads should say that a window owner plays only while it is active. For the test, I start with the owner window active and press A, which should set pendingRotation to ROTATE_CCW. Then I activate a second window and press A again, and pendingRotation should stay ROTATE_NONE. Both steps wait for activation with QTest.